The Open dialogs of the main window and the document window each keep their own copy of the long list of document file kinds, and a comment only promises that the two match. Several file lookups (compressor, wizard image field, start dialog, field editors, image converter input) also repeat the same "ask for one file" code. The two dialogs should always offer the same kinds, and every lookup should ask for a file in the same way.

Today TFrameForm::Open1Click and TPreviewPane::SpeedButton3Click each build their request from a file-local kOpenFilter string. The two strings are equal now, but they can drift apart when someone edits only one of them. The lookup choosers each build a FileDialogRequest, call ui().openFiles, and return the first entry or nullopt. Some set a default suffix ("html" in the compressor) and some don't. One fills the request with a positional brace initializer. The image converter goes through a chooseFile(bool save, …) helper that mixes opening and saving. I'll move the filter into a single documentOpenFilter() next to qtFilter. I'll also add chooseOneFile(filter, current, defaultSuffix = QString()) beside it and declare both in the UI-services header. A free function is better than one more lambda, because FileLookup::chooser can forward to it directly.

The image converter keeps its own save path as chooseSaveFile. The input lookup switches to chooseOneFile with no suffix. The compressor passes "html", so its current behaviour stays. Caption and multiple are left at their defaults, as the old choosers left them unset or, in the brace initializer, set them to an empty caption and false. A test should pin down that cancelling returns nullopt and that the first selected file comes back. It should also check that both windows get the same filter string, including the odd "SHTM Files|*.SHTML" entry, which I keep as it is.